The cheat box in the game level has three problems. First, the player-switch cheats change only the level loader's local player number, so a logic that restarts falls back to the old player. Second, level sounds are looked up in the engine's level sound list when they should come from the loader's interface sounds. Third, a sound entry that has no data can still be asked to play. Other game code also needs a way to reach the running cheat box, and that reference must not outlive the box.

At present, cheats 10 to 12 write index - 9 into LevelLoader->LocalPlayer and stop there. The comment I want to leave says it plainly: the game reads the loader's number, but a restarted logic takes it from the game object. So the switch has to be written to Game->LocalPlayer as well. Each write is guarded by its own null check, so either object can be missing without the other write being skipped. That means pulling in YGGame.h.

PlayLevelSound goes through Engine->Level->SoundList today. The level's sounds are really the loader's InterfaceSounds, so I fetch that list through LevelLoader and drop the LumoLevel include. I also want to skip a found LumoSoundNode whose Data is 0, so an entry with nothing loaded doesn't get played. I fold that check into the if-with-initializer.

For outside access I add a global CheatBox pointer that is declared extern in the header. I'm not sure yet where it gets set, probably where the box is created. That still needs a look. A destructor override clears CheatBox, but only if it points at this box, so a stale box dying can't wipe out a newer one.

A test should pin down several cases. The player cheat should update both numbers, and it should still update the other when one object is null. A missing loader or a missing sound should play nothing, and so should a node with Data 0. Destroying the registered box should null CheatBox, while destroying some other box should leave it alone.